On Linux, once the engine brings the tunnel up, nothing routes the configuration's route set into the interface and nothing points the system's lookups at the configured name server. Linux leaves both to the client, which Windows' engine handles for its adapter. The connection should do this work itself. It should undo it on the way down, with the resolver restored before the engine stops. It should also be testable without touching the real system.

Today ConnectionSetup carries the runner, engine options, the name server options and the channel options, and makeConnectionParts builds RouteManager straight from the runner. Route changes and the resolver are therefore fixed to the real system and go through commands. To settle the tunnel on Linux I need a route table and a system resolver that the parts share, for three jobs: a settle step after bring-up, a takedown that first restores the resolver, and the resolver kept in the parts. Tests must be able to swap both out. So I'm adding optional shared_ptr fields for RouteTable and SystemResolver to the setup. When they are empty, the factory falls back to RouteTable::forSystem(runner) and SystemResolver::forSystem(runner). This mirrors how the other "none: the system's" fields already read, and it avoids a second runner.

RouteManager's constructor has to take the table instead of the runner, so every caller that builds it probably needs a look. A test should pin down three things. First, a supplied fake table and resolver actually get used. Second, on takedown the resolver restores before the engine goes down. Third, the own routes are removed only after the engine is down.